The playground's live sound is its own thing. It comes from a local listen-source mix that is not what modhost writes as audio.wav for the same patch, so what a user hears in the page can differ from what a render of the exported patch sounds like. The page also has no way to download the exported setup's sound, and it shows no per-source level meters. What's wanted: live play sounds exactly like modhost's audio, in stereo, through the patch's "listen". The page can also ask for a finished take of the exported setup as 16-bit stereo audio, and it gets each listened source's level per quantum. Modules should be found without writing placeholder library files.

Today the Playground keeps its own vector of a local ListenSource type. It builds those sources and the lanes in buildLanesAndSources, which takes a sample rate. sound() hands the page one buffer per quantum. readSetup handles the single-module case itself: it resolves a library path through moduleLibraryPath, reads a ModuleSummary, and wraps that in a rack of one. That only works because the wasm entry point writes an empty file for every linked module into kModuleFolder. This means the page's hearing and the module lookup are both reimplementations of things modhost already does, and they can drift apart.

The fix I want is to make the page use modhost's own pieces. For lookup, Playground takes a ModuleFinder reference in its constructor and readSetup defers to parsePatchAsRack with that finder. The wasm side passes a LinkedModuleFinder, so the placeholder files go away, and a native program can pass a finder that looks at files. For sound, load parses the patch's "listen" with parseListen into modhost::ListenSource. It keeps a volumes_ entry per source, starting at 1, and live play runs a modhost::LiveSound fed by the player's stream pins and a Recordings list. I could keep patching the local mix to match audio.wav, but two mixes will drift again. Sharing LiveSound is the only way "the same sound" stays true.

A live stream cannot be normalised to its peak the way a finished file can, so live output plays at a fixed kLiveGain of 0.5. That leaves headroom for a chord. The take is different. makeTake renders the current setup for the requested seconds and sample rate, as exportPatch would describe it, through the same live host and sound, starting from the rack's first sample. It then applies the take end: fade the tail, scale the peak to -1 dBFS, and store interleaved int16 frames. To keep export and take consistent I'll split the JSON-building part of exportPatch into exported(), which returns the json, so makeTake can build its rack from the exact patch the user would download.

There are several edge cases. load must parse "listen" before it replaces any state, so a bad listen section throws and the old patch is kept. It must also reset liveSound_ along with player_, because the sound refers to the player's recordings. buildLanesAndSources no longer needs a sample rate, since sources are now fixed by the patch. setSource becomes a volume relative to the patch's own level, and muting stores 0 in volumes_. levels_ holds each source's loudest sample in the latest quantum, after volume, in describe()'s order, so the meters line up with the labels. Those labels should read like "notes of arp · MIDI Out", with single-module patches using the bare pin name. The final block of a take must be trimmed to the length so no extra frames slip in. playQuantum must still allocate nothing, so the LiveSound buffers are sized at startLive.

Outside the class, the wasm bindings need nalto_take, nalto_take_samples, nalto_take_frames and nalto_levels. The sound buffer becomes left then right, kQuantum samples each, so the page's audio worklet probably needs updating to read two channels.

For tests, modhost should show two things. First, a rack played block by block through LiveSound, with the take end applied, matches the render's audio. Second, a take fades to silence even when a note is still sounding at the end. The tail, roughly 20 ms at 48000 Hz, should drop well below the level just before it, and the last sample should be zero. On the playground side, liveAllocations should stay zero with several sources, and levels should follow mutes.